Writing artist and album tags into a large library is slow. Each song is handled on its own: its file is parsed twice, its copy is synced, the journal is synced and its folder is synced before the next song begins, so the run is dominated by waits for the disk. Songs should instead be written many at a time, with far fewer waits. Every song must still keep its audio and hold either its old tags or the new ones. The journal must still name every song that was replaced before that song takes its new form. Undo must cope with a killed run.

Today `WriteArtistAlbum` opens the song, sniffs its kind and reads its state through TagLib. It copies the bytes into a `TutlReplacingFile`, then opens the copy with a second TagLib file to set the tags and save, and reads the copy back to check the tags and audio. It then checks that the song has not changed. The copy's sync runs on an async thread while `beforeCommit` appends and fdatasyncs one journal line. After that the copy is placed, and the folder is synced unless `syncFolder` is false. So every song costs at least two disk flushes plus a folder flush, and it parses the file one time more than it needs to. Nothing overlaps across songs.

I split the work into a prepare phase and a commit phase. `Prepare` does everything up to the syncs and leaves a checked copy waiting. To drop the extra parse, I keep the TagLib file that read the song and retarget its stream to the copy's fd. The copy holds the same bytes, so saving writes the new tags there without reading again. Any change to the song in the meantime is caught later by the unchanged check. Prepared songs collect into a group until it reaches `kGroupSongs` copies or `kGroupBytes` bytes, or the jobs run out. `CommitGroup` then runs on its own thread while the next group is prepared. Each commit waits for the previous one, so songs are still placed in order. In that one commit the journal gets all the group's lines with a single fdatasync, overlapping the sync of all the copies.

To sync many copies cheaply, I group fds by `st_dev` and call `syncfs` once per file system. I only do that where the whole-file-system sync really reaches the data: ext2/3/4, XFS, Btrfs, F2FS and tmpfs, checked by `f_type`. FUSE or network file systems do not get the sync passed on reliably, so they, and lone files, fall back to `fsync` per fd. That fallback also tells which copy failed. Folders use the same helper. There an `EINVAL` from `fsync` is ignored, since some file systems cannot sync directories, and each distinct folder is synced once after the whole group is placed.

Edge cases. `StillTheSong` is checked before the journal is written, and again just before each placement, because the sync can take a while. A journal refusal fails the whole group, since none of its songs would be recorded. A song whose copy will not sync, or that changed, is reported as not written on its own. A placed song whose folder cannot be synced stays Written, with the reason and `FolderProblem` set. The original fds are released on the commit thread, because freeing their room waits on the file system's journal. Songs that are already right or cannot be written skip the commit and keep the outcome `Prepare` gave them.

Other parts have to change with this. The header needs the job and batch types and the group limits. `TTagJournal::Write` needs a batch form, and the single form should wrap it. The set-tags window should queue songs and hand them over a few groups at a time, dropping its own folder-sync step, and keep log lines in track order. Undo needs a change too. Journal lines are now written a group ahead of placement, so a killed run can leave lines for songs that still hold their old tags. Undo must pass over those quietly instead of reporting "its tags changed since the run".

The killed-writer test should use more songs than one group so that commits overlap preparation. It should kill the writer at random moments and check three things: every song keeps its audio and holds either its tags from before the round or the round's new tags, every replaced song appears in that round's journal, and Undo brings back each song's earlier tags.